Several GUI test files for the views each carry their own copy of the same helpers. One fills the main window's density cube from a per-cell value function on regular nodes. Another runs an external program and collects its output and error log. A third creates a shown main window and skips when there is no display. The copies are nearly identical and already differ in small ways, so a fix in one can easily miss the others. The test files should share one version of each helper, and every test should set up the same data as it does now.

This file's giveDensity does all the work itself. It resizes den_grid to nz×ny×nx and fills it with cellValue. It builds x_calc from 1000 in steps of 50, y_calc from 5000 in steps of 100 and z_calc from 0 in steps of 250, then copies all three into the x_norm, y_norm and z_norm axes. The file also has a private runTool. It starts a QProcess, waits up to 10 s for the start and 60 s for the finish, and returns the stdout and stderr text. It reports success only on a normal exit with code 0. The horizontal-slice test and the 3D and crop GUI tests have almost the same code.

I will move that code into a shared views_test support header and use its namespace here. The per-file giveDensity will stay, because its signature and doc comment say which geometry each test expects. Its body becomes a single call to giveDensityCube with stepNodes(nx, 1000, 50), stepNodes(ny, 5000, 100) and stepNodes(nz, 0, 250), plus cellValue. I prefer this over one fixed shared giveDensity, since the files use different origins and spacings, and the crop test spreads its x nodes evenly between two ends instead of stepping. The local runTool is dropped, so the calls that remain here probably resolve to the shared one. That one must keep the same timeouts and the same success rule.

There is one point to check. This file, like the 3D and crop tests, copied the calc axes into the norm axes. The old horizontal-slice helper did not. Whatever giveDensityCube does about the norm axes has to keep these tests seeing the same norms as before. The existing tests, which compare written grid files and tool output against cellValue, should still pass unchanged. Those checks pin down the node coordinates and the cell values. I should also check whether the QProcess include is still needed here.